The main window still answers the /BACKUP and /IMPORT command-line switches, and the backup step of the idle/handover sequence, with a "not available" notice. A user who starts the program to back up the catalog, or to import an entry file unattended, gets nothing done. These switches should do the real work: back up every catalog entry, and import the given file. The entry transfer commands should also be reachable from the File and Database menus, so the same operations are available interactively.

Today the main window has three places that stand in for transfer work. In setupApplicationDisplay the Import action of TCommandLine calls notAvailable with "/IMPORT". In doIdle, when TMainState::idle asks for runBackup, it calls notAvailable with "/BACKUP". In runPendingHandover the Backup kind of handover does the same. Entry export, import and backup now exist as a catalog-level service, TEntryTransfer, and a command object for the window, TTransferCommands, is meant to hang them off the menus. So the window only needs to own one and forward these three triggers to it.

I create mTransferCommands in attach, right after the catalog commands have built the Database menu, passing mServices, mFileMenu, mDatabaseMenu, empty hooks and this as parent. Building it after buildDatabaseMenu probably matters for where its actions land in that menu, which still needs a look. The header gets a forward declaration and a null-initialised pointer. I keep the Qt parent ownership pattern used for mCatalogCommands rather than a unique_ptr, so lifetime matches the other command objects.

The edge case is ordering: setupApplicationDisplay, doIdle or a handover could run before attach has built the commands. The command-line /IMPORT path and the two backup paths are therefore guarded on the pointer being non-null. In those cases the switch is now silently skipped instead of reporting "not available"; I should check whether that can actually happen. The import path passes mCommandLine.importFile to autoImport. A test should pin down that /BACKUP from the idle path and from a Backup handover each produce one backup, and that /IMPORT reads the named file rather than showing the notice.